The checker that replays a host's calls against the kernel compares only the saved files and the return code of each run. It never looks at the memory blocks a host reads back after a call: the run flags, the summary columns, the design loads and the chart arrays. State that leaks from one call into the next in one process can therefore go unnoticed when it shows only in those blocks. The checker should make each run's exported blocks part of what two runs must agree on. It should also apply the physical-law checks to plain and design runs of a scheme, alongside the amount checks already made there. Finally, the host's write of the exported name buffer should be done the same way the test suite does it.

Today Checker::run writes the name straight into BLK27A with a memset to spaces and a memcpy. It then calls MAVOKernelLib_runKernel and prints a "DIGEST" line built only from digest(r.files) and the step. Two processes that left the same files but different values in BLK10, BLK16, BLK20, BLK25, BLK44A or BLK44B would print identical lines. A comparison of one long process against fresh processes would then miss leaks such as stale run flags after a call that returns 1, or a difference column left over from a compare.

I mean to take a digest of the exported blocks with exported_blocks_digest right after the kernel returns. I take it before any later reads or host edits can touch those blocks, and put it in the DIGEST line between the file digest and the step. It reuses the FNV-1a digest over a name-to-bytes map, so equal blocks give equal numbers. Doing it at that exact point matters: after the return the checker reads NFLAG, BLK41 and CLIMATEFILENAME, and anything that writes to memory later would blur which state the host actually sees. The name-buffer write moves to host::write_name_buffer. Tests and the checker then share one definition, which also covers re-read months given as four-character words. The host_directories and select_scheme helpers likewise shrink to shared host calls elsewhere.

For plain and design runs of a scheme in its own project, check_amounts is still called. check_laws now follows it, and it gets the command as well, since a design command probably calls for different laws than a plain run. Runs from library commands stay out, because they may run another scheme or line. The sweep/laws.h header has to be included, along with host_edit.h for the name-buffer helper. A test should run a day of calls in one process and each call in a fresh child from a copy of the project. It should require equal files, equal return codes and equal exported block bytes, with a refused call placed in the middle.